When the dispatcher refuses a message, for example because it was restarted, the logger switches itself off and stays off until the application sets Enabled again. A dispatcher restart therefore silences every logger for the rest of the process unless the application notices and re-enables each one. Loggers switched off by a failed delivery should try again on their own after an interval set on the manager as FailureRetryInterval: 5 s by default, 0 for the old behaviour. A logger the application switched off must never come back on by itself. The first failure and the recovery should each be reported once to the system log, naming the dispatcher's socket or host:port.

Today the logger keeps one atomic bool, FEnabled. SendAllowed tests it together with the manager's gManagerEnabled. When InternalSend gets a result of 0 (no connection, no acceptance, a network error), it calls SetEnabled(false). From then on the logger is indistinguishable from one the application turned off, so nothing can decide to bring it back. That is the cause: a single flag records whether sends pass, but not who stopped them.

I am replacing FEnabled with one atomic byte, FState, that holds who switched the logger off. Its states are off (by the application), on, failed (waiting out the interval), retry (the next send goes out) and retrying (one send is out as the retry). On and retry share a low bit that lets sends pass. SendAllowed must stay as cheap as now because it is the first line of every send. So the inline path only loads the byte; if the sends bit is set, it returns the manager flag as before. A refused send of a logger a failure switched off leaves through a tail call to an out-of-line SendRefused. That function counts the lost message in FLostSends and, when the state is failed, reads the steady clock against FRetryAt and moves the state to retry. I considered keeping the bool and adding a timestamp checked inline, but that puts a clock read or a call on the hot path. A timer that re-enables loggers would need a thread of its own and would still race with the application. Because the const check now changes the state, FState and FLostSends are mutable.

The subtle cases are all about concurrency. Only the send that takes the retry turn may switch the logger on again. A send that started before the failure and comes back with a reply proves nothing. InternalSend therefore compares and exchanges retry to retrying. A sender that loses this exchange is refused. On a verdict, a 0 result calls DeliveryFailed and any other result calls DeliveryRecovered if this send took the retry turn. A send can also leave without a verdict: OnSendMsg may swallow it, or an exception may be thrown. In that case a guard's destructor hands the turn back by exchanging retrying to retry, so the next send tries. SetEnabled in either direction overwrites the state and so ends any retry. The exchanges mean a retry never overrides the application's choice. Enabled() reports true only in the on state, so it reads false while a failure keeps the logger off. An interval of 0 means a failed logger stays off.

Reporting goes through ReportDelivery. It reports the first failure and the recovery once each, naming the connection's socket or host:port, so a dispatcher that stays gone does not flood the system log. The recovery message can probably mention how many messages were lost.

Other places need to follow. The constructor must start the state from the manager's enabled flag, as it did with FEnabled. The manager needs FailureRetryInterval, clamped to zero or above. The banner comment should describe the retry. The transport's resend on a new link also matters, because a recovered send has to register the logger's DispatchID again with the restarted dispatcher.

Tests should pin down the following. After a failure the logger is off and Enabled() is false. After the interval, exactly one send goes out, and a reply switches the logger on again. A send that was already under way does not re-enable it. With the interval at 0 the logger stays off. A logger the application disabled never comes back. A retry swallowed by OnSendMsg passes the turn on to the next send. The failure and the recovery each reach the system log once.